Importing a settings workbook (the "课表配置文件") can leave the open document in a state that cannot be saved, or leave it half-changed. Cell texts can hold characters that XML cannot carry, such as control characters or U+FFFF decoded from "_xHHHH_" escapes. These are taken in silently, and the next save fails. A huge task sheet or kind list is sized without any bound. If something throws partway through, the current document is left half-overwritten. The import should refuse such texts and name the offending cell, refuse workbooks that are too large, and either replace the document whole or leave it untouched.

Today `Stage` reads the settings, period and task sheets into a `Staged` record. It rejects names containing '|' or ',' through `BadName`. It never asks whether a text can be written back as XML. A school name like "学校_xFFFF_" or a subject with U+001D passes straight through into the document. The task rows are counted inline by the loop that reads them, and nothing limits how many rows or kinds there are before vectors are sized from them. `InPutSet` then calls `Apply` directly on `d`, and `Apply` ends with `WriteTreeview1` and `TellReplaced`. Any exception midway leaves `d` partly reset and partly filled.

For the text problem I check every text that `Stage` takes. That covers B2, B3 and B7 of the settings sheet, each period name and preset, and all five task fields. Each one goes through `XmlCanCarry`, the same test the document check and the legacy open now apply. A failure is a new kind of refusal, because it carries a complete message of its own, `MsgCannotCarry(cell)`, and not the generic "not a settings file" line. So I add a `message` field to `Refusal`. `InPutSet` prompts with that message when it is non-empty and keeps the old paths otherwise. The tests expect strings like "课程任务!D3：文字中有不能保存的字符，不能读入。" with `ImportResult::Refused`. The kinds cell needs its check before it is split, so a bad character inside one kind name points at B7.

For size, I pull the row count out into `TaskRows`. It keeps the same rule: rows from 3 up to the first row where A and B are both empty, within `UsedRows`. I then build a `DocumentClaim` from it and test it with `WithinBudget`. This happens right after the kinds are parsed and before anything is sized by rows or kinds. The claim is a conservative upper bound. Each row may add a teacher, room, grade and class, two subject entries and three records. The placeholder class and teacher add one more of each. Slot counts are cells per week times `WeekNum`. Overestimating is fine here, since the aim is to refuse before allocating. The read loop then runs to `3 + rows` and reserves that many up front, so the count and the loop cannot disagree.

For atomicity, I build a fresh `Document` with `StartFrom(d, fresh)` and run `Apply` on it. The new document only replaces `d` through `ReplaceDocument` once complete, and after that I set `history().REC` and do the tree rebuild and the notification. That means `WriteTreeview1` and `TellReplaced` move out of `Apply` and into `InPutSet`, after the swap. Inside `Apply` they are replaced by `CompleteToShape` and `PurgeOrphanClasses`. The reset's placeholder class and teacher, and every added class and teacher, then get their slot cells, matching what a stored document looks like. A final `FitsShape(fresh, &det)` check returns `Failed` with the detail, and `d` stays untouched.

I considered cleaning the bad characters out instead, the way the legacy open reads them as empty. I chose not to, because a settings import is user-authored and silently dropping characters from a subject name would mislead. Another option was to check only at save time, but then the user finds out too late. Two edge cases matter. A refused import must not change `d` at all. And the budget refusal has no cell, so it must go through the message path rather than the cell-detail path.

Tests should pin the four refusal cases and their exact messages, one each for a task field, the school name, a preset and the kinds cell. They should check that a refused or failed import leaves `test::Dump(d)` unchanged. A successful import should produce a document that saves, is properly shaped and can be reopened.